The headless benchmarks each repeat the same boilerplate to stand up a throwaway game project and get a Lua state from it: a temp root, default settings, a GameIF, the script VM, a Lua manager, loading the project, and teardown at the end. The particle benchmark has its own copy. It should use one shared setup, so the benchmarks stay consistent and a change to project startup is made in one place.

Right now the particle benchmark's main builds a TempRoot, resets g_settings, makes a GameIF for "p", sets g_game, creates the script VM and a LuaManager, loads the project and takes project 1's lua_State. At the end it calls CloseAll, resets the game and clears g_game before LogClose. The display-tree and bunny benchmarks carry near-identical copies, and they also push the stage as a "stage" global. I'm moving all of this into a shared bench::HeadlessProject that owns the game and exposes L, game and stage, with construction doing the setup and destruction doing the teardown.

Here I construct the project inside the existing inner block, ahead of the Renderer and ResourceManager. Locals are destroyed in reverse order, so the renderer and resources go away before the project and its Lua state, and the whole project is gone before LogClose runs. That keeps the old order, where teardown also came after the block and before LogClose. The body still needs the raw game pointer, so I take it from project.game.get(). The includes for GameSettings, LuaManager and TempRoot are no longer needed here. I still need to check that the helper's teardown matches the old sequence exactly, including clearing g_game. The benchmark should print the same lines and exit 0 as before.